Both programs' `main` functions repeat the same start-up steps almost line for line: running the self-tests, refusing a `--channel` the input file lacks or a `--mic-correction` file that does not parse, applying the microphone file before the calibration is set up, and writing the start block. The copies have already begun to drift; for example, one has comments the other lacks. A fix to one program can easily miss the other.

Each step should live in one shared place. Both programs should then behave identically: the same messages, the same exit codes and the same order.

Today each `main` does the same work inline. For `--self-test` it runs `fm::measure::runSelfTest` and appends `fm::instrument::chainSelfTest`. It prints the table from `formatSelfTestTable` to stdout and returns 0 or 1 depending on `allPassed`. It then checks the options:
- If `options.channel` is non-zero and `audioFileChannels` reports a positive count smaller than the requested channel, it says so, with "channel" or "channels" chosen by the count, and returns 2.
- If `--mic-correction` is given, it reads the file with `readMicResponse` and returns 2 with the reader's error if that fails.

Later, once the calibration exists, it installs a `MicCorrection` on `measurement()` and records the name in use. It passes the file's sensitivity offset to `setMicrophoneFile` when `sensFactorDb` is present, then says each line that `calibration.setUp` returns. Finally it fills a `StartFacts` and prints `startBlock` to stderr.

The cause is plain duplication across two entry points. The fix is to move each of these four steps into shared functions in the instrument layer, in a new header both programs include. I keep them as four separate calls rather than one big start-up function, because each `main` puts other work between them. The fieldmeter `main` checks Qt's options and builds the platform after the input checks, under the rule that everything is checked before anything is said or made. The other program says "not calibrated" right after the calibration is set up, and that line belongs to it alone. One function covering the whole sequence would have to know about both programs' differences.

The input check has to return two things. One is whether to stop, and with which code. The other is the parsed microphone response, which is only used much later. I give it an optional exit code, empty meaning carry on, and an out-pointer for the `MicResponse`. That way `main` keeps holding the response across the Qt and platform set-up. The `say` function is passed in so both programs keep their own way of speaking.

The calibration step must keep its order. The microphone file's offset has to reach `setMicrophoneFile` before `setUp` runs, since `setUp` probably takes that offset into account. The mic correction also needs `measurement().sampleRate()`, which must already be right at that point. The edge cases in the channel check stay as they are:
- Zero means no channel was asked for.
- A file whose channel count cannot be read (a count not above zero) is not refused; it falls back as it would without `--channel`.
- A channel exactly equal to the count is allowed.

The start block needs the program name, the options, the calibration and the report page URL. It reads the input source itself: `describe()`, plus the path when the kind is `File`. It also reads the documents folder and the calibration in words.

Both `main` files switch to the shared calls. I still need to check whether `<memory>`, `<cstdio>` or the `StartBlock` and `MicCorrection` headers are now unused in either file. The shared code also has to be added to the build for both programs.

Tests should pin down the behaviour rather than the layout:
- The self-test exit code follows the pass/fail result.
- A `--channel` past the file's count returns 2 with the singular or plural wording, and an unreadable file does not.
- A malformed microphone file returns 2 with its error text.
- With a microphone file that carries `sensFactorDb`, the calibration offset matches what the inline code produced.
- The start block text for a file input includes the file path.